The test that checks what changes remember travelling with their description builds its change set straight from in-memory objects, yet a later run only ever sees the set as read back from the written description. The test should exercise the set as the reader produces it.

Right now WhatTheChangesRememberTravelsWithTheirDescription takes the set from ExtensionMenus(), sets the first object's trailing comment to "BöseTools", and uses that set directly. The test's own comment says removal happens in a later run from the description copy, not from the installing objects. Once the test reader and the extension parser share one builder, a list's shortcuts follow it in the change. A hand-built set may not have that shape, so the test can pass on a structure no real run ever sees.

My fix keeps the edited set under the name made, writes it with configtest::Written, and reads it back with configtest::ReadChangeSets. I assert that exactly one set returns and move it into set, so the rest of the test keeps working through PathOf and the fixture. I apply the comment edit before writing, so the read-back set should still carry it. The test should pin down the single set and that the remembered comment still matters after the round trip.